The ledger stores have changed. The SQLite store no longer takes an access mode, both stores now record import runs in a history, and both move to a newer schema version, bringing version-1 ledgers up to date. The shared test fixtures for the two backends have not caught up. The SQLite fixture still builds its test store with an access mode that no longer exists. Neither fixture lets a typed test open a backend's run history or learn which schema version that backend should write. Both backends need the same checks for runs and upgrades.

In the SQLite fixture, `makeStore` builds a `SqliteLedgerStore` with `LedgerAccess::Shared` so tests can look at the file while a store holds it open. `programStore` uses the default, which was exclusive. The store no longer takes an access mode, so I construct it with no argument. Outside a run, other connections can read the file anyway, and during a run they see the ledger as it was before. This leaves `makeStore` and `programStore` the same for SQLite. The comment above `makeStore` still mentions sharing; I keep it, since tests reading the file alongside an open store is still what it allows.

The typed tests need a per-backend schema version to check that a new or upgraded ledger ends up at the current version. I expose each store's `kSchemaVersion` as a fixture constant. That way a test names one symbol, whether the store is `SqliteLedgerStore` or `PostgresLedgerStore`. Both now take their value from the shared ledger constant, though that may not hold forever.

For the history, each fixture opens it through the backend's own opener. SQLite gets `connection()`, which points at the test file. Postgres gets `server()`, not `connection()`, because its `connection()` is the window's data source, which the server store ignores: a nonexistent `.mdb` path. `server()` carries the search_path for the per-test schema. Tests should check three things:
- A committed run shows up in the history opened this way.
- An abandoned run does not show up.
- The stored version equals the fixture constant, including after a version-1 ledger is upgraded.